When the event log can't be created at startup (for example, a folder sits where the log file should be), the user should get a single clear message. After that the program should keep running without a log, and logging should be saved as switched off. Today this path doesn't behave that way during window creation.

Right now initInstance builds the view and creates a function-local static CMainFrame. Only after frame.create succeeds does it call setMainFrame. But the view may have to report, while creation is still going on, that the log file can't be created. At that moment the app has no main frame registered. So the message box has no main window to belong to, and anything that asks the app for its frame finds nothing. My plan is to register the frame before calling create. If create fails, I reset it with setMainFrame(nullptr) so the app never points at a half-built window.

To register the frame before it is created, its address has to exist beforehand. So I move it out of the function-local static and make it a CMainFrame member of the app class. The header then has to include MainFrame.h, and the view comment should say the frame owns it. A test should make a folder named velmora.log and check that the "Log Creation Error" box appears once with the expected text. After OK, the main window should come up and no second box should appear. Finally, exiting through the menu should return 0 and store "Enable Logging" as 0.